The character window's context menu can copy the share code and the plain text, but it cannot copy the character as a ready-made forum post in BBCode or Markdown, and it cannot save the character as a picture. The library window now offers these exports. The character window should offer the same three entries, so a character that is being edited can be shared without saving it and going through the library.

Today `TCharacter::createContextMenu` ends with a separator and the deferred entries `m_copyCode` and `m_copyText`. The new exports belong directly after them, with the same wording as in the library: "Als BBCode kopieren", "Als Markdown kopieren" and "Als Bild speichern ...". Unlike the library, I don't read a file. I take `currentCharacter()`, so the post and the picture show what is in the window now, including edits that are not saved yet. For that reason the entries need no enabled check.

The two copy entries differ only in the `ForumFormat`, so I write one small lambda that builds `characterForumPost` with `makeShareCode(data)` and puts it on the clipboard. Each entry captures that lambda by value, because the menu outlives this function. I wrap each call in `runGuarded`, as the library does, so an error is reported rather than escaping the event loop. After copying, `showNote` confirms "Text kopiert" to the user. The picture entry calls `saveCharacterPicture` with the window as parent, and that needs the CharacterPicture header. A test should check that the clipboard text starts with the bold name and contains the share code in its code block, once for each format.